A batch conversion run decodes every GIF and PNG in full, whatever size its header claims. One very large picture, or several big ones handled at once by parallel workers, can use up a small machine's memory. Pictures whose headers ask for an absurd pixel count should be refused and logged as too large before they are decoded. Parallel workers should also stay within a bound on decoded-picture memory. Both limits need defaults and command-line overrides, --max-pixels and --memory-budget.

Right now the batch input carries the settings, backup, GIF transparency, job count, dry-run flag and stop flag. Nothing in it limits picture size. Each worker's TFileConverter is built from the first three of those and the dry-run flag and decodes whatever it is given. With Jobs set to the core count by default, several large decodes can run side by side, and memory is unbounded.

I want two knobs on TBatchInput. The first is MaxPixels, with a default constant of 100 million. That is 400 MB as 32-bit pixels and more than any web picture needs. It is checked against the header before decoding, and it is capped at 2^28 to match what the command line accepts. The second is MemoryBudget, a byte count where 0 means half the memory available when the batch is made. A per-file pixel cap alone doesn't stop several workers from each holding a big picture, so I need a shared budget. The batch run owns one budget object and gives every converter a pointer to it. A worker whose picture would not fit waits for the others. A picture larger than the whole budget runs alone instead of deadlocking. The budget has to outlive the converters, so I declare it before FConverter in the class.

The command line parses the budget in MB and shifts it to bytes. Both flags belong to conversions only, so restore and delete-backups must reject them. Tests should pin down the defaults, the MB-to-bytes conversion, the 1 and 2^28 bounds, and the rejection of 0, of non-integers, and of the flags in non-conversion modes.